The setup dialog is too tall. With the advanced part open, everything is stacked in one long column, so on a 1024 x 768 screen the user has to scroll to reach some fields. The advanced settings should be split into pages: Board, Alerts, Safety and Connections. The basic part and the OK/Cancel buttons stay visible above them. OK must still refuse bad connection entries. When it does, the user should be taken straight to the Connections fields with everything they typed kept, even if the dialog was in basic mode. Saved values and the way they are read back must not change.

Today the dialog's window does everything itself. `buildControls` creates every control with the dialog as parent. The `box` and `check` casts over `m_controls` reach any of them. `get` and `let` apply the field rules. The sound and picker handlers (`onEnableSoundsClicked`, `enableSoundBoxes`, `onPickerClicked`) live here. So do the port mapping bookkeeping (`m_deviceEdits`, `m_shownPort`, `loadComPort`, `savePortChoice`, `refreshDetectedDevices`) and the connection fields (`setConnections`, `refuseConnections`). Filling from settings happens in a separate free function that `SetupProcedure::fillDialog` calls. The result is one tall column and one very long file.

I want the advanced area to become a `QTabWidget` with four pages, and the basic fields to become their own part with the button column beside it. Each page builds and fills its own controls. Each page shares the dialog's widget registry (`m_widgets`), so `named`, `controlWidget`, `checkState` and `boxText` still find every control. Object names stay the same, so `findChild` lookups in tests and elsewhere keep working. I also keep the scroll area around the content. I considered relying on that scroll area alone, but it only hides the height problem instead of fitting the screen.

Filling moves onto the dialog as `fill(settings, windNow)`, which hands each page its part. `SetupProcedure` calls that instead of the free function, and the old fill header goes away. The picker and sound logic moves to the alerts page. That page still has to go through `runOnFlags`, because the running settings are changed the moment a box is clicked, not on OK. It also has to go through `chooseFile`, because the injected chooser and the headless case (an empty string, meaning cancelled) must keep working. So I pass both in as callbacks rather than letting the page reach the context. Port handling goes behind the basic page's port object: load, save into `m_failedWrites`, drop edits on Cancel, and refresh detected devices on show.

Rules that span pages stay on the dialog. `UpdateEnabledControls` reads the relative/absolute choice from the basic page and check states from the registry. I rewrite it as a table of control/enabled pairs applied through `controlWidget`, which is shorter and treats boxes and checks alike. The basic page signals when something that affects enabling changes. `cmdResetPos_Click` used to look up the rule by the property name "WindSpeedCloseD". Looking it up by the control instead removes the mismatch risk, so the field rules need a `fieldRule(SetupControl)` overload that throws `std::out_of_range` for a box without a rule.

The edge case that needs care is a refused OK. If the dialog is in basic mode, the connection fields are hidden, and refusing silently would leave the user lost. So on refusal I switch to advanced mode if it is off, select the Connections page, and return without hiding or saving. The typed text is left untouched. Cancel still drops device choices so the box shows the stored mapping again. The read-back on OK should probably still read pages in the order the dialog always used. Its header comment should say so, and the read-back itself needs a look. A test used `GchkEnableSounds`, and that accessor probably no longer exists. It should use `checkState(SetupControl::chkEnableSounds)`.

Tests should pin down several things. First, every named control is still found by its object name after the split. Second, saved switches and pickers come back enabled as they were, without any file dialog opening. Third, a refused OK in basic mode leaves the dialog open, in advanced mode, on the Connections page, with the typed texts unchanged. Fourth, Cancel restores the stored device for the shown port. Finally, reset position with unreadable WindSpeedClose text shows the conversion message and leaves the position alone.